Users cannot set how large a frame body a STOMP connection accepts from the broker. Today a peer can send an arbitrarily large body, and the caller has no say over it. The factory should offer a per-factory limit with a sensible default. The broker URL should be able to override that limit too. A URL value that cannot be used should be rejected clearly when a connection is created, not ignored.

Right now the connection factory carries the credentials, the client ID, the send timeout and a connect timeout that it hands to the adapter in CreateConnection. It has nothing about frame size. The reader below is being reworked so that a body larger than a maximum is read, dropped and reported through ReportFrameFault, and the connection keeps going. The adapter gets SetMaxFrameSize with kDefaultMaxFrameSize (64 MiB). The factory needs a matching setting so applications can pick the limit. I will add SetMaxFrameSize and GetMaxFrameSize on the factory and initialise the member from kDefaultMaxFrameSize in the constructor. I will not use an in-class initialiser, because the header would then need to include the adapter's header. I will also let the URL parameter "maxFrameSize" override it, through a private MaxFrameSizeFor.

MaxFrameSizeFor reads the parameter when the connection is created, not when the URL is set. That way a bad value surfaces as EIllegalArgumentException from CreateConnection, which the header comment should now document. The value must parse as a 64-bit integer and lie between 1 and INT32_MAX minus 2. I take the cap to be there so that a body plus NUL and LF still fits a signed 32-bit length, but that is my inference. The value reaches the adapter only when it is a TKsCommAdapter, so adapters of another kind probably ignore it. Tests should cover these cases. A missing parameter falls back to the setter's value. Values of 0, a negative number, a non-number and one above the cap each throw with the value in the message. The largest valid value passes.